The number parsers accept fields they should reject. If a field holds a NUL byte, such as "817\0GARBAGE" in a damaged results file, the number before the NUL parses cleanly and the rest of the field is silently dropped. A field with leading white space also parses, because the C library skips that space. The plot tool should report such a line as damaged and not read a truncated value. Every parser should accept only a field that is wholly a number.

Right now parse_long_long, parse_real and parse_finite_double each copy the string_view into a std::string. They call strtoll, strtold or strtod on c_str() and take the field as whole when *end is '\0'. That check cannot tell the copy's terminating NUL from a NUL inside the field. For "817\0GARBAGE", strtoll stops at the embedded NUL, *end reads as '\0', and the function returns 817 with the garbage hidden. The C functions also skip leading white space, so " 5" counts as a number even though the space is a stray byte.

I'll add one shared helper in an anonymous namespace, so the three parsers cannot drift apart. It checks that end equals copy.c_str() + copy.size(), so the parse has to consume every byte including any past an embedded NUL. It also rejects the field when the first byte is std::isspace, cast through unsigned char to avoid undefined behaviour on high bytes. copy.front() is fine to read because every parser returns early on empty text. The errno and isfinite checks stay as they are, and so does trailing white space, which the end-pointer check already rejects. The header comment should say why the length matters. The test to pin down is a plot input with a NUL inside a field: it should fail with "line 2 is damaged". Unit tests should also check that a leading space and an embedded NUL are refused by all three parsers.